The current contact allows only one follower per selection event, through single-slot hooks. Each subsystem that reacts to a selection (notes, tasks and calendar, the tracker cup) has to be plugged into its own slot. When a hook is unset, the contacts pane falls back to clearing note widgets it does not own. We want selecting or clearing a contact to be announced so that any number of parts can follow it in a set order, and the contact list should no longer reach into the notes pane.

Today CurrentContact is a plain ContactValues subclass with four std::function members: fillNotes, clearNotes, followContact and showTrackerCup. Each does nothing until some subsystem assigns it. ContactsPane::clearNotePane tests clearNotes and otherwise clears entryList and recordText itself. So the pane owns knowledge of the note widgets, and each hook has exactly one listener. I will make CurrentContact a QObject, with QObject as the first base as Qt expects, add Q_OBJECT, and replace the hooks with two signals. One is selected(), emitted once the values are set, including on reselection. The other is cleared(). clearNotePane then simply emits cleared(). The program's central wiring connects notes first, then tasks and events, so the listener order is defined at one point rather than by whichever assignment ran last.

Two of the hooks, fillNotes and showTrackerCup, passed a contactKey. Listeners now read it from the object itself, so the values must be set before selected() fires. showTrackerCup goes away as its own hook and probably becomes a selected() listener, which still needs checking. The std::function include can go. Wherever the old hooks were assigned or called must switch to connect/emit, and the header has to be run through moc. A test should check the signal order and that cleared() empties the notes.